The reports page only lets people download a compliance report for a device. They cannot get the raw Leq levels, events or parameters of a period as CSV or JSON without going to the command line. Add a form on that page that exports those records for a chosen device and date range.

Today kReportsTemplate has a single form that sends appareil, from, to, preset and format to /rapports/telecharger. reportDownload turns that into a redirect to the device's compliance endpoint in the API. The export data already exists, since the CLI builds it and the API is getting an export route that takes what, from, to and format. So I add a second form to the same template rather than a new page or handler. It sends a GET to the same download address, with a device select, two date inputs, a "what" select offering levels, events and params, and a format select offering csv and json. reportDownload then uses the presence of "what" to choose export over compliance, and it forwards "what" too.

The two forms share a page, so their ids need to differ (export-device, export-from and so on). Otherwise the labels would bind to the wrong inputs. The values of "what" must match exactly the keys the API accepts. The tests should check a CSV export answering with text/csv, an unknown "what" giving bad_what, and an out-of-scope period giving 404.